When the command-line collector cannot make its output folder, it prints only a one-line summary and does not treat the run as failed. The run should end with a failing exit code and name on stderr each folder it could not make and each file it could not write. Scripts and users need to be able to tell that nothing was saved, and where it went wrong.

Today, when the output folder cannot be created, the collector writes exactly one stderr line: "0 images saved, 0 empty placeholders, 0 earlier files kept; the output folder could not be made". The test checks that stderr equals that line. Nothing marks the run as a failure. I want a run that wrote nothing to exit with code 4 and list its failures one by one: the category folder 阿里巴巴, the product folder 陶瓷茶杯 under it, and the product's text file 610000000002.txt. The summary line stays as the last word.

The test will stop matching stderr exactly. It will check for each expected line with Contains, built from ShownPath so paths print as the CLI shows them. That keeps it from depending on the order of the lines or on any other lines. The related work adds a run failure log, 采集日志.txt, in the run directory. The marketplace and path-containment tests then have to allow or skip that file, and the GUI gets one box that names the log. I still need to check how failures reach the CLI and where exit code 4 is set.